The table dialogs each build the same bottom row themselves: "确定" and "取消" buttons pushed right by a stretch, auto-default turned off, the tab widget stacked above them, and every colour swatch wired to open a colour chooser. Each also names its controls with its own loop. The 2D table dialog is one such copy, next to the surface table dialog and the point-table data page. Because the copies can drift apart, one shared path for this setup is wanted. The dialog's look, control names and OK/Cancel handlers must stay as they are.

Right now the Table2DDialog constructor creates its own ok and cancel QPushButtons. It keeps a local array of object/name pairs and calls setObjectName on each. It builds a QHBoxLayout with a stretch and the two buttons, each with autoDefault off, and puts tabs and that row into a QVBoxLayout on the dialog. Then it connects the buttons to Command3_Click and Command4_Click, and connects lineColour_, scatterColour_ and smoothCurveColour_ so that a click runs choose() and applies the result with setColour. SurfaceTableDialog repeats almost all of this with its own three swatches. PointTableDataPage repeats the naming loop, and its copy also skips null widgets.

I'll route this dialog through shared helpers. LayOutTableDialog takes the dialog, the tab widget and the swatch list. It returns a TableDialogButtons holding ok and cancel, and it takes over the layout and the swatch wiring. NameControls takes the name pairs. The constructor keeps only the wiring that differs per dialog: the two clicked connections to its own Command3_Click and Command4_Click, and the dialog-specific names, including "Command3" and "Command4" on buttons.ok and buttons.cancel. I return the buttons instead of connecting them inside the helper because each dialog has its own slot types. fromState() still runs last, after the swatches exist and are wired.

The helper has to keep every detail of what is removed here: the stretch before the buttons, autoDefault off on both, the tabs above the button row, and the swatch click behaviour. NameControls probably needs the data page's null check, since grid_->editorBox() may be null. That still needs a look. The accept functions are being unified at the same time. Table2DAccept now reads rows × columns cells through ReadTable where it used to read only columns, and a test should pin the 2D point count. Tests should also check the object names, the button order and default state, and that clicking a swatch still opens the chooser.